Running an external command and capturing its output gives up as soon as the command exits with a non-zero status, so any caller loses both the output and the exit code. Some tools report useful results through non-zero codes. Callers should be able to get both.

Right now RunCapture forks the command, reads everything from the pipe, waits for the child, and returns nullopt if the child did not exit normally or if WEXITSTATUS is non-zero. A tool that prints useful output and then exits 1 or 2 therefore looks the same as a failure to spawn. I'm adding an optional out-parameter `int* exitCode`. When it is given, any normal exit returns the captured text and stores the code there. When it is null, the old strict behaviour stays, so existing call sites keep treating non-zero as failure. I prefer this to a separate function or a struct return because every current caller stays valid.

Abnormal termination, such as death by a signal, still returns nullopt, and the code is left unwritten in that case. The early failure paths probably leave it untouched too, so callers should initialise it. The header declaration needs the new parameter, likely defaulted to nullptr. Tests should check three things: a command exiting with code 3 and a pointer given yields its output plus 3; the same command with no pointer yields nullopt; and a zero exit reports 0.